The rule that picks where the simulator's clock starts has no test of its own. With no --time option it should start at the present second when the catalogue's newest elements are fresh, and at the newest epoch when they are a month or more away in either direction. With --time it should use the given time, or the present second for "now". The reason printed on the listening line should say which choice was made. A quiet change to this rule would go unnoticed, so it needs pinning down.

The server tests cover live tracks and the serve loop but never call start_time directly. That function takes the options, the loaded World and the current wall time, and returns the start second plus a reason string that main appends to its "listening" line. The server is also gaining a SIGHUP catalogue reload, so now is a good time to fix what the initial clock choice promises before the surrounding code moves further.

I plan one table-driven test rather than several near-identical ones. It builds a World by parsing the shared test CATALOGUE with parse_catalogue, so I need the server catalogue header. It takes the newer of the first two satellites' epochs as "newest". The cases sit on either side of the freshness limit without naming it exactly: 29 days after the newest epoch gives floor(now) and a reason beginning " (now: ". 31 days after, and 31 days before, both give the newest epoch and a reason beginning " (the newest epoch: ". For --time, a NaN time with time_given set means "now" and yields floor(now). I pick a now with a fractional half-second so the floor matters. An explicit 1e9 is returned unchanged. Both --time cases give an empty reason.

I compare only each reason's prefix, since the rest is a formatted time that I don't want the test tied to. SCOPED_TRACE names each case so a failure says which one broke. I need math.h for fmax, floor and NAN, and string.h for strlen. The test goes in its own anonymous namespace, apart from the SimServer fixture.